Exporting with no ticked rows does not stop. It writes a CSV holding only the version line and the two header lines, reports "导出记录[0]条", and runs the whole job: the caption changes to "导出中.." and back, and the commands are disabled and then enabled again. The user gets an empty package and an empty picture folder and cannot tell that nothing was chosen. When no row is selected, the export should refuse to start and say "没有选中的宝贝". It should write no file, create no folder and start no job.

Today the export runs whatever the selection is. With nothing ticked, the job still opens the CSV, writes the version line and the two header lines (tab-separated and UTF-16), and reports zero records. It emits the caption change and re-enables the commands as if real work had happened. The only sign that nothing was chosen is the "[0]" in the status text. Nothing goes to the network, but files end up on disk.

I want the check to happen before anything else: before the job is built, before any folder is made and before the caption changes. Both ways into the export must refuse: the entry that takes a folder and StartExport with a prepared job. Each should return a failed status whose detail is "没有选中的宝贝". Checking only in the UI is not enough, because the core can be driven without it. Checking inside the running job is too late, because by then the caption has already changed and the output may already exist.

That new precondition breaks tests that used to export with nothing selected. hintLine used to add eleven unselected rows. It now needs at least one selected row, so I select the first. That also pins down that the hint counts the table's rows, not the selected ones: ten rows give no hint and eleven do, even with only one selected. unwritableFileIsReported exported an empty table and relied on the write failing, so it now needs a row. The four-argument addRow probably leaves the row selected, which I need to confirm. Otherwise the test would trip the new refusal instead of the unwritable-folder error it is meant to check.

The rewritten noSelectedRow should pin down all of this. It adds one unticked row and calls both entry points on a folder that already exists. It checks that both fail and that the detail text matches exactly. It also checks that the folder stays empty, that no caption signal fires and that the simulator sees no requests. The entry-list check catches a stray CSV or picture subfolder being created before the refusal.